The emulator has no save states. A session cannot be frozen and picked up later, and users have to boot the guest from scratch every time. I want a session's full machine state written to a file and resumed from it, so that a restored run continues exactly where it left off.

The bus holds most of the machine: device groups, register storage, boot SRAM, SDRAM, the capture's progress, and the MMU copy it embeds, whose TLB it keeps. It needs a single entry point that gathers all of this into one record and another that puts a record back. Before capturing, it has to deliver the ticks it still owes, or the devices get saved mid-step. SDRAM is large and already sits in sdram(), so the caller writes it directly and the bus record leaves it out. The per-device save/load hooks on the interrupt controller, UART, IIS, DMA2, NAND and USB read into copies, and those on the interrupt controller, DMA2 and NAND validate those copies. For that reason applyState only takes a state that was read in full, so a failed load leaves the live machine untouched. I forward-declare BusState to keep this header light.

The edge cases are in what gets derived from memory. After apply, the fetch page, the generated code and the capture region must all be invalidated, or stale translations survive the load. The TLB needs its own step, restoreTlb, called after the processor has redone its MMU set-up, because that set-up would otherwise overwrite it. The session config gains a load path and a save-on-exit path. A test should round-trip the state and check that execution after a load matches an uninterrupted run. It should also check that corrupted device records, such as a bad DMA unit or an INTPND with several bits set, are rejected.